The new, set and calc commands accept a --set Vn=VALEUR or --tick n=0|1 for a variable that no input on the window changes. A mistyped number then seems to go through. Such a command line should be refused with a clear message and a usage error, before any project is opened or written.

The window's inputs are read by loadApplication from the application folder's saisies.xml, and the engine exposes them through boundInputs(). A value is bound to an input named ev_<n>, and a tick to cv_<n>. Today nothing compares the TypedInput list with those names, so a variable that has no input probably gets typed into nothing, while the project is still created or saved. I add one shared check next to typeInputs. It builds the input name from input.variable and treats a non-null result from boundInputs().find as present. For the first input that is missing, it writes a French message naming the option (--set or --tick), the input and the variable, then returns false. new, set and calc each call it right after loadApplication and return kExitUsage, before Project opens, creates or calculates anything.

Checking per command at parse time is not possible, because the bound inputs are only known once the application data is loaded. One edge needs a look: when loadApplication reports Incomplete because the bound inputs could not be read, every --set or --tick would now be refused. Tests should pin down several things. An unknown Vn under --set exits with the usage code, prints the exact message, and leaves no .am or .dpg file. The same holds for --tick. Known inputs still work in all three commands.